The test helpers cannot yet record what a script observes about files, folders, or the names under a registry key. There is also no single check that a planned (dry-run) machine gives the same answers as the real one, changes nothing, and that the script really does something. The new delete, remove and restore operations need tests that cover exactly these points.

Today Transcript records BOOL results, RegistryChange results and optional stored text. That covers writes and StoredText, but not what LookAt and ListKey return. Those two queries, along with the delete, remove and restore operations, are being added to the changes interface, so ForwardingChanges has to forward all of them too. I'm adding two Transcript::Add overloads. The PathState one records whether the path is absent, a folder, or a file. For a file it records the byte count, the bytes read from the path the state names as its contents, and whether the file is read-only. The KeyNames one sorts the subkey and value names before joining them, because the order of a listing is the registry's and must not make two transcripts differ.

The main addition is ExpectSameAnswers. It takes a snapshot, runs the script on a PlannedMachine, and expects the snapshot to be unchanged. It then runs the script on MachineChanges and expects the two transcripts to be equal. Last, it expects the machine to have changed, so a script that does nothing cannot pass without testing anything. If the contents cannot be opened, the line records "(unreadable)" rather than failing.